The library window's tools layer depends directly on the plug-in's preset bank page and needs a whole audio processor just to open. That couples editor code to the plug-in layer. The window should open with the plug-in layer supplying its bank page, and existing behaviour should stay the same.

Right now LibraryWindowTools keeps a raw juce::AudioProcessor pointer, set through setProcessor, and MainComp forwards one via setLibraryHost. When open() runs for the first time, it builds a Plugin_Bank itself from that host, the programs and the undo history. That means the editor-side tools include the plug-in UI header and the audio processors module. I'd like that dependency reversed. The tools will hold a factory taking an UndoControl& and returning a PresetBankPage. The plug-in layer provides it through a static Plugin_Bank::makerFor(processor, programs). Another option would be an abstract host interface, but a std::function is simpler and keeps the undo history chosen at open time. The rule stays that with no maker the window never opens. Those are the same semantics as the null host today.

The lambda inside makerFor captures the processor and programs by reference. Both have to outlive the window. The editor and the tests already meet that, because the processor owns the link. Callers need updating: the processor editor, MainComp, and the tests that used setLibraryHost or setProcessor. This test fixture, for example, now calls setPresetBankPageMaker with Plugin_Bank::makerFor(*processor, processor->getLink()) and needs the Plugin_Bank include. The tests should still pin down that open() with no maker creates nothing, and that once a maker is set the window appears.